When Vardeno is installed from the package and the user also ticks "applications menu" in Options, the menu lists the program twice. The user's menu launcher should replace the installed one instead of sitting beside it, so the program shows up once either way. It should also keep the installed launcher's file types and accept files, so "Open with" keeps offering Vardeno.

Today the options form checks, creates and deletes both launchers under the single name ShortcutFileName, "Vardeno.desktop". The package installs its own launcher as vardeno.desktop. The names differ in case, so they are separate ids, and menus show both entries. If the user's menu file has the same id as the system one, menus show the user's file in place of the system one. That means the menu launcher needs its own name while the desktop launcher keeps "Vardeno.desktop", the name users see. So the file name depends on the place. I want one helper, LauncherFileName(place), backed by a MenuLauncherFileName constant. On Windows that constant is still "Vardeno.lnk". In InitControls I loop over both places instead of writing the choice twice. In chShortcutClick I compute the name once and use it for the exists check, create and delete.

Because the menu file now stands in for the installed launcher, it has to do what that one does. That means Exec ends in %F and the MimeType line matches the packaged vardeno.desktop. Otherwise "Open with" loses Vardeno once the override is in place. Tests should pin down both names per place, the %F Exec, and that the MimeType line matches the packaged file. The options test's expected menu path becomes lowercase. Only the desktop launcher is still marked trusted.